When a fast meter streams at 19,200 Bd, a reading ends about every 6 ms. Each one is handed over separately, and the live chart should still turn every reading into a point. It should not redraw the whole chart for each reading, though, because that burns CPU and can fall behind the line. The wanted outcome is that every reading still becomes a chart point, while the chart is painted at a bounded rate of roughly 25 times a second or less. The window tests should pin this down so it does not regress.

The test helper `receive` builds its readings from a fixed, function-static model, "KR31E", that is resolved once. To exercise the fast line I need readings framed for "KR31G", the model whose line rate gives a reading every few milliseconds. I am adding a model-name parameter that defaults to "KR31E" so the existing tests stay unchanged. The static has to go: it would keep whichever model was resolved first. So `simModelFor(modelName, false)` is called on every use.

The chart work behind this probably moves the chart's redraw onto a single-shot timer in the chart panel. It likely also moves the trace into a custom graphics item instead of an area series. The test cannot see the timer directly. What it can observe is paint events on the chart view's viewport, so I am including ChartView.h to reach `Chtshow->chartView()->viewport()`.

The test opens the window with `--model KR31G`, shows it and waits for it to be exposed. It sends one reading and waits 100 ms so the first layout and paints settle. Only then does it install a paint-counting event filter. Without that wait, the initial paints would pollute the count.

For one second the test then feeds one reading at a time, paced at 11 bytes a reading at 1920 bytes a second. It processes events between readings, so the timer and repaints actually get a chance to run. Two things are checked afterwards. The point count must grow by exactly the number of frames sent, which shows no reading is dropped or merged. The paint count must lie between 5 and 28: 28 allows 25 frames a second plus slack for the page number over the chart changing twice, and 5 rules out a chart that is frozen. The failure message prints the actual count.